Every caller that opens a mission or campaign guide file has to remember to check text line bounds itself after reading. This is duplicated in the app's open path, the campaign box and the campaign folder examination, and it is easy to miss in a new caller. Reading a file should refuse over-long texts on its own, so no caller can skip the check.

Right now, in this file, Examine calls ReadMissionFile and takes reading.report.refusal. If there is none, it calls TextBoundsRefusal from the saving bounds header and treats a non-empty refusal as NotAMission. The app window and the campaign box repeat the same two-line pattern. The check exists only because each caller bolts it on, so the reader by itself can return settings whose background story, event text or campaign intro has more lines than kMaxTextLines.

I'm moving the check into ReadMissionFile and ReadCampaignFile, right after a successful parse and before the document is marked as read. TextBoundsRefusal is then declared in the reader headers instead of FileBounds. After that, Examine only needs the reader's refusal, and the FileBounds include can go. I'm not keeping the helper in FileBounds and calling it from the readers, because that would make core reading depend on the saving code.

A test should check that a mission whose event text goes over the line limit comes back from ReadMissionFile with a TextTooLong refusal, and that Examine reports it as NotAMission.